Online play cannot roll back yet. There is no way to capture the whole running game between main-loop steps and put it back exactly later. Local input also goes straight into the engine's queue, when it should first be shared with the other machine and only applied once both sides agree on it. The engine needs to save and restore its complete state cheaply. Local input needs to be divertible so the online session controls what reaches the game. That is the groundwork for rollback netcode and a cleaner way to compare state between the two machines.

Right now `Engine::post` pushes every event straight onto `pending_`. The online session calls that same `post` from `deliver` for events the buffer says are due. Nothing tells local input apart from agreed input, so online the local player's keys would reach the game before the other machine sees them. I want an optional input tap: a `std::function` that takes every `post` when it is set. The session then passes agreed events back through a separate entry point that writes to `pending_` directly. Setting the tap to an empty function turns it off again, so offline play stays as it is. This is simpler than the session wrapping the whole engine.

For snapshots, I put everything the main loop depends on into one value. That covers the clock's microseconds, the window's scene and state, the scheduler's due times, pending input, held keys, per-player held-key switches and the ended flag. Restoring needs the clock to go backwards, but the virtual clock's `advanceTo` only moves forward. So I add a separate `rewindTo` that just sets the time, with a comment saying only a restore should use it. I also add a forwarding method on the paced clock. A handler that is waiting lives on the C++ stack and cannot be captured. I will therefore say plainly that snapshot and restore are only valid between two steps of the main loop, never inside one. The timer due times are likewise taken only while no timer runs.

The digest moves onto the snapshot. The session's step hook then takes a function returning a digest instead of the window and a time, and the old trace-based helpers go away. Tests should check three things: a restore followed by the same agreed input gives the same digest, posts are diverted while a tap is set, and clearing the tap brings back direct queueing. I also want benchmarks for taking, restoring and digesting a snapshot, since rollback depends on all three being cheap.